When the host sets styling on the chart renderer after it has already drawn a finished chart, the next picture still shows the old look. This affects bar colours, title font and theme. A styling write should show up in the very next image, the same way any other property write does. Today the renderer has to be nudged some other way before the new styling appears.

At present only the Quick item's Write wraps the property write and then calls RedrawFinished. A write through the renderer, or any other caller of WriteQtFaceProperty, changes the chart's styling state but never asks for a redraw. The control itself does not redraw for the host's styling. So once the animation is done, the picture stays as it was. I would rather fix this inside WriteQtFaceProperty than copy the redraw into every caller. For BarColors, TitleFont, LabelFont, ValueSuffix, ValueDecimals and the host-palette theme branch, it should call chart.Refresh() when state().animationDone is true. A chart still animating draws its coming frames anyway, so it needs nothing.

Once that is in place, the Quick item's own RedrawFinished call inside Write is redundant. I drop it from that lambda so the chart does not refresh twice. The numbered-theme path falls through to the general write; I assume the chart redraws for that itself, which needs checking. The test should render once, then write each style in turn and assert that the image differs from the previous one.